Starting a full trace currently makes the capture histories on the thread that handles the click, before the trace begins, so the click waits while a large capture buffer is written. The capture should be made off the click path, before the trace's first block. A trace that cannot get memory for its capture should end cancelled. Clearing a running trace should give up the old capture so the trace can start over cleanly, even as another type.

Today start() calls hooks.makeHistories() outside the lock and then installHistories() under it. When the install reports no histories, start() returns and no trace runs. Making the histories first keeps the audio thread from waiting on minutes of zeros, but the caller of start() still pays for all of it. What I want is for the render thread to make the trace's own capture, which it can do in renderNextBlock before any block plays. So start() only drops what the last capture held, under the lock, into a local CaptureHistories. That local is released when it goes out of scope after the lock. In renderNextBlock, right after the completion check, I call hooks.prepareCapture(); if there is no memory, I cancel() and return false.

clear() needs the same drop whenever isRunning(). A restart can switch trace_focus, so the capture may need to hold different channels, and the render thread should rebuild it. The Hooks struct changes: makeHistories and installHistories are replaced by dropCapture and prepareCapture. The class comment now says the capture is made on the render thread before the first block, and start()'s doc says a trace without memory ends cancelled. Tests can no longer read the capture from live analysis after completion, since the evaluation takes it over. They should observe the take instead, then check that the full program was captured in order and that the live histories end up empty.